Several places in the codebase convert text to upper case with their own hand-written character loops, and one module keeps a private case-insensitive prefix check. These copies drift apart in style and cast details. Case handling should come from a single shared text helper, so every caller behaves the same.

In Hist_Open, when other kind files exist, I copy Chan_KindName(kindNumber - 1) into a mutable string and upper-case it in place with toupper, casting each char through unsigned char. Only then do I build the ".KIND.Channels" suffix on h.entity. The same loop is repeated in ContainsNoCase, in the MariaDB provider's Condition, and in LogDb_BackslashEscapes, with slightly different casts. The process code also has its own StartsWithNoCase. I am pulling these into a shared textutil header in cdxlib/sys, with cdxtext::Upper and cdxtext::StartsNoCase.

Here the result becomes a const string, and the surrounding logic stays the same. The helper has to keep the unsigned-char cast so bytes above 127 do not hit undefined behaviour in toupper. I still need to check whether Chan_KindName can return null, since that would matter if Upper takes a const char*. A test should pin down that Upper returns an upper-cased copy and leaves the argument unchanged. It should also check that an empty string stays empty and that non-ASCII bytes are handled without undefined behaviour.